The chip record reader keeps its own hex-value helper and pulls numbers out of words like LIST3 or FUSE1 by hand. These should be shared text-reading rules next to ReadInteger, so every part of the chip file parser reads hex values and suffix numbers the same way.

Today the record-reading file has a private HexValue that rejects views longer than 6 characters and otherwise runs VerifyHEX on a std::string copy. RecordReader::CheckHex calls it. The same rule is needed elsewhere, and the chip_text module already holds the word and integer rules. So I am moving the helper there as ReadHexValue and keeping the length cut-off, which spares copying a huge word. The record reader drops its copy and its hex_text include, and chip_text gains that include instead.

For words such as LIST3 or FUSE1 I am adding ReadNumberBehind. It skips a fixed prefix and hands the rest to ReadInteger. When the word is shorter than the skip, it passes an empty view instead of calling substr past the end. That case then fails to read, assuming ReadInteger rejects empty text, which still needs a look.

Tests should cover a 7-character hex word giving -1, a valid short hex word, "LIST3" with skip 4 giving 3, and "LIS" with skip 4 giving no value.